Someone using a screen reader gets little from the BMI window. The tests cover pixel geometry, captions, fonts, colours and tooltips, but nothing checks what assistive technology is told about each control. Fields, option buttons, lists, the result, the status lines, the banner and the web link should each report a sensible name, description and role. The highlighted weight-status line should be reported as selected and marked as the user's status. Meanwhile the window tests repeat the same rules many times over, which makes them slow to read and brittle to change.

The window test today checks layout in pixels, the status captions, fonts, colours in every palette, tooltips, tab order and the menus. Nothing asks what a screen reader hears. Some controls cannot be spoken well from what is on screen. rdoCentimetres is a 17 by 17 option whose own caption is clipped. lblResult shows only a bare number. The highlighted status line looks different from the others only by colour. I want a test that pins down what each control exposes through QAccessible.

The test brings the window into a known state first: 67 in txtHght, 154 in txtWeight, then a click on btnCalculate. The calculate tests give 24.1 and highlighted line 2 for that input, so lblResult reads "24.1" and lblStatus2 is the highlighted Normal line. I wrap it in a MessageRecorder so any message box stays quiet. For each control I take the interface from QAccessible::queryAccessibleInterface and compare four things: the Name text, the Description text, the role and state().selected. I keep the role as an int column because that is the simplest way to carry it through the data table.

The rows cover one of each kind. txtWeight is named "Weight" and described "Input Weight Here". rdoCentimetres is named "centimetres" although its caption is clipped. cboFeet is "Feet / Inches" with a plain description. lblResult is named by its value with the description "Your BMI". lblStatus2 gets ", your weight status" appended to its caption and is selected. lblStatus3 is an unselected line that keeps its caption. txtTitle is the banner; it reports as editable text, which follows from it being a text box. lblUrl must report the Link role, not static text. Where the names and descriptions come from on the production side still needs a look. Probably the form sets them, or the Label class supplies them, including the selected flag on whichever status line is highlighted.

At the same time I trim the older tables to one row per rule instead of one row per control. Geometry keeps one banner label, the superscript and the last status line, which cover exact, rounded and nested conversions from twips. A comment says so. The remaining texts rows are all Label captions, so texts() can read child<Label>()->caption() directly. The casts to group box, line edit and button go, and with them the QGroupBox include. Fonts, tooltips and texts lose rows that repeat a case another row already covers. The tooltips comment states what is still pinned: a label can carry a tooltip, and the weight list and unit labels carry none. Some tooltips I drop belong to controls that the new test now names and describes for a screen reader. In menus() I drop the count, caption and object-name checks and keep the check that a larger desktop font leaves the menus in the window's font. Before I drop them, I should confirm that the menu captions are still checked somewhere else.

The edge cases are the highlighted line, which must be both renamed and selected while its neighbour is neither, and the clipped option. An empty description must come back empty rather than fall back to a tooltip.

The test should pin the exact strings and roles for these eight controls in the calculated state. If a caption, tooltip or highlight changes without the accessible text keeping up, it should fail.